The test work folder only holds Sound, Config.ini and a small Words.dat. Dialogue turns are moving into their own object that screens phrases, picks replies, learns and logs. Those paths read and write many more files under Base, so turns cannot be tested end to end against this fixture yet. The fixture needs a complete base, and Words.dat needs an exit-marked line.

Today the WorkFolder constructor copies the shipped Sound directory and Config.ini, then writes a single Base/Words.dat with one answered key and one bare key. The new turn code loads Povtor, X and BigString during screening and AI for follow-ups. The learning steps append to W1 or W2 depending on whether the last reply had a question mark, and to Collection. Log presumably lands in Log.Ludvar. Begin and Pause are probably read on start and idle. With any of these missing, a turn would hit a load error instead of the behaviour under test.

I copy the fixed response files from ORLEVAN_DATA so replies come from real data. I write W1, W2, Collection and the log myself, empty or small, so tests can check exactly what was appended. I create Base first because write may not create parent directories; that still needs a look. Words.dat gains a "ПОКА." line ending in @, so tests can confirm that the exit mark reaches setClosing and survives learning appends.